The table-driven tests for the art sources and the level source have grown long. Many rows check the same code path a second time, such as an extra row of a tile already checked or a second malformed line of a kind already covered. A shared test helper also carries a parameter that only one row uses. The suites and the fuzz harnesses beside them should be cut to a leaner set: one row for each distinct behaviour worth pinning, with helpers no more general than their callers need. This keeps the tests quick to read and cheap to maintain.

Today `LevelText` takes a `row1` string by value and an `after` string that is appended after the `player down` line. The only caller that passes `after` is the row that adds an `enemy 2 up type 1 ai 0 speed slow` line, to get the "enemy 2 has an 'enemy' line but is not on the map" message. If I drop that row, `after` has no callers. So I can narrow the helper to `LevelText(int number, const std::string& row1 = ...)`, take `row1` by const reference, and drop the trailing append. The map rows and line numbering stay as they are, so the expected line numbers in the remaining rows (14 and 16, for example) do not move.

In the `TilesFramesAndWhatIsDerivedFromThem` table, several rows test a second position inside a tile or frame whose transform another row already tests. Examples are frame 1's last row, tile 16's last row, tile 9 below the shadow, and the last row of tiles 4 and 5. Frame 2 has two rows. I keep only its last-row check, because that is the one that differs from frame 0, and I rename it "frame 2 over 0, last row" so the label still says what it derives from. The flip, recolour, shadow, copy and block rows each keep one representative, and so do the dithered rows for tiles 8 and 9.

For `MalformedSourcesNameFileAndLine` I keep one row per broad failure kind: a short tile, a tile drawn twice, a source that is not drawn yet, a block off the sheet, a duplicate colour character, a bad sheet name, no sheet line, a short row inside an include, and an include loop. I drop the `over 127` variant of "not drawn yet", the frame-in-a-pattern-sheet row, the undefined shade colour, colour before sheet, and the missing include. I move the sheet-name row next to the other header-level checks. I should admit that some of these rows are the only ones that name their message, so I lose direct checks of those texts. Whether other tests still reach them needs a look before I decide this is acceptable.

The level-source table gets the same treatment. It keeps the wrong cell count, an actor in the border, an unpaired teleport, too few levels, an unknown pattern set, and a short map. It drops the unknown map character, the missing enemy line, the stray enemy line, out-of-order levels, and the unknown goal. Those five messages then lose their direct check in this table.

The fuzz harnesses change alongside. Their header comments shrink, and the GE5 harness no longer checks pixel colours or the doubled mask. The resource-catalogue harness stops checking that images are empty and keeps only the name checks in its loops over the sets. The settings harness folds its `Flag` helper into one loop over the five flags, with the same 0-or-1 condition. The PNG test drops rows that exercised the same refusal or the same reading.

What the remaining tests must pin down: each kept row still gives its exact message and line number. Every derived tile or frame still has at least one row checked. The loop over `rows` stays unchanged. The checks of `patterns.drawn` after the table also stay. I plan to build and run the suites to confirm nothing now relies on the removed `after` argument.